The Outlook import test for kavoctl fails whenever the KAVO_TEST_DATA environment variable is unset or empty. Anyone running the suite directly, outside the usual harness, hits a hard failure. The test should find its fixture data without extra setup so it runs anywhere.

Right now OutlookExportsImportWithTheAddressBookMessages reads KAVO_TEST_DATA with getenv and asserts that it is non-null and non-empty. Then it builds the path to import/outlook/contacts_zh.csv from it. If the variable is missing, the test stops at the ASSERT_TRUE and never exercises import-outlook. That ties the test to whatever runner happens to export the variable. I keep the environment variable as the first choice when it is set and non-empty, so existing setups that point at another data tree behave as before. Otherwise I fall back to a compile-time KAVO_TEST_DATA_DIR. I hold the result in a std::string, which also tidies up the concatenation.

The macro has to be defined by the build for the test target. That definition still needs adding and checking; otherwise this won't compile. The test still pins down the exact "导入系统通讯簿完成!\n" output and that contacts has more than one line afterward.